The average and most-common line length lookups measure a file in raw bytes. For a text stored as UTF-16, or any text whose characters take more than one byte, the lengths come out wrong. They also disagree with the unwrap and reflow runs, which now read a text in its own form before measuring it. The lookups should read the file the same way and measure lines in the units the text counts in. The most-common lookup should also stop printing its length report to standard output as a side effect.

Today `measure_file` opens the file unbuffered and reads it in 1 MiB blocks through `count_pieces` with a `PieceCursor`, then closes the last piece with `finish_pieces`. It reports failure when the file cannot be opened, or when nothing was read and `ferror` is set. So the lengths are counts of bytes. `most_common_line_length(path)` forwards to an overload that also calls `write_length_report` on stdout. The pipeline now writes that report itself after learning the line lengths, so the printing here is a duplicate that nobody wants.

I'll keep the `std::FILE*`, wrap it in a `FileEnd`, and read it through `file_source` and `read_text`, which settles the text's form. I'll count with `piece_counter(stats, reading.form.counts_characters())` fed by `pump` from `reading.text`. That is the same reading and counting the other runs use, which is better than repeating form detection in a local block loop. A first read that fails (a folder opens for reading on some systems) makes `read_text` fail, and the lookup returns -1. A read error after the first bytes should still end the text as its end does, so I ignore `pump`'s failure and call `finish` on the counter myself. I still need to check that finishing after `pump` has already finished the sink does no harm. I also need to check what `read_text` does with an empty file, which used to count as measurable. `measure_file` leaves the anonymous namespace, so it now has external linkage.

Removing the report overload means every caller of `most_common_line_length(path, report)` must change, probably to build its own `PieceStats` and call `write_length_report`. Tests should pin character counts for a UTF-16 file, -1 for a folder, and no output on stdout from the most-common lookup.